When the xHCI handoff fails, the controller is left in a bad state. If the firmware never releases it, our ownership request stays pending, so a late release leaves its keyboard with no driver. If it is released but will not halt, it keeps bus mastering and can go on writing to memory. Both cases should be cleaned up.

Today xhci_take_over walks the extended capabilities to the legacy-support one. It sets the OS-owned semaphore and polls until the BIOS-owned bit clears. If that bit never clears, it just returns false. The OS-owned byte at offset + 3 stays set, so the firmware may hand over later to a driver that is not there. I withdraw the request by writing 0 to that byte when ok is false. If the firmware does let go but halt_and_reset fails, the caller cannot tell this apart from "firmware kept it". I report ownership through an optional out-parameter. The slot wrapper then turns off bus mastering only when we own the controller, and leaves it on when the firmware still drives the device.

probe also needs bus_master_off when start fails after a successful take-over. The legsup model in the test has to replace bit 24 on each write, not OR it in. A test should cover both the stuck-halt case and the firmware-holds case, checking the bus-master bit and the OS-owned bit for each.